Two gaps remain in how the result path is walked and written. When the path holds "..", the walk goes wherever the kernel says the current folder's parent is now. If another user moves a folder after the walk has entered it, the ".." lands somewhere the walk never found, and the rest of the path is resolved from there. That should be refused and logged instead.

Separately, our own previous result keeps its mode even in a folder where others may add names. A 0666 file of ours, linked or moved there by someone else, should not make the new result writable by them.

Today `walk` handles ".." by opening ".." relative to `w.dir`, entering it and popping the shown text. Nothing checks where that leads. `walk_folder_part` enters each folder it finds by name from the folder it stands in. The starting folder and the target of a process link are entered without any record of where they came from.

The kernel's ".." is the folder's parent at this moment, not the one the walk came through. If a folder the walk entered is renamed into another place while the path is walked, the next ".." climbs into that new place. Every later part is then resolved there. The walk deliberately never goes by name again, so looking the path up afresh is not an answer. I need to remember, for each folder entered by name, the identity of the folder it was found in. That identity is the device and inode from `fstat` of `w.dir` at the moment of entering. It goes on a stack. On "..", I open the parent, `fstat` it and compare it with the top entry, which is popped. A mismatch is refused with `EAGAIN` and a log line naming the path and the folder that moved.

I keep the stack in an anonymous mapping of its own, the way the texts are kept. It starts at a page and doubles through `mremap`. A failed mapping sets a flag, and `plan` reports short of memory for it as it does for the texts.

The empty stack is the edge that matters. When the walk stands in a folder it did not find itself, where it starts or where a process link leads, it has nothing to compare against. A ".." from there has to be the kernel's answer. So `left_for` accepts when the count is zero, and the stack is cleared both on the start and after `enter_process_link`. A ".." past the root also falls into that case. If recording fails in `walk_folder_part`, the opened fd must be closed before the errno is returned, since `enter` has not taken it. In the new ".." path, the opened fd has to be closed on every early return but not once it is handed to `enter`.

The second gap is in `plan_regular_file`. A file counts as trusted when its owner is us, or when it belongs to the folder's owner with a single link, and a trusted file's mode is kept. But in a folder where others may add names, our own file may have been hard-linked or moved to the result's name by someone else, carrying its wide mode. I mark the target with `within_new = trusted && others_may_write(dst)`. The permission code probably uses that to hold the kept mode to what a new file in the folder would get, and that still needs a look. `others_may_write` is the same group-and-other write test that `folder_only_ours` now uses, where the group bits stand for the ACL mask. `reset` must clear the new field.

The existing case in `ModeOfAnotherUsersFileIsNotKept` where our own 0666 file keeps 0666 now expects 0664. Tests should pin down several things. A ".." taken after a folder on the path was moved is refused with the log and no result. A ".." from the starting folder or from a process link's folder still works. And for a root-owned 0666 file linked or moved by another user into a sticky world-writable folder, the new result is not writable by her, while her planted file keeps its content and mode.